The test helpers that launch outside programs each carry their own copy of the process-spawning code: building argv, setting up file actions, starting the child and waiting for it. The Chromium screenshot helper and the converter runner do this separately and slightly differently. The converter runner waits with no limit, so a hung converter stalls the whole suite. The two also decode exit status differently. I want one shared way for tests to start a child with a working folder and redirected output, wait with a time limit, and read its exit status and resource usage.

Today chromiumScreenshot turns its argument strings into a char* array and calls posix_spawn on kChromium, sending stdout and stderr to /dev/null. It then uses a local waitWithTimeout that polls waitpid with WNOHANG every 100 ms for up to seconds*10 ticks, then sends SIGKILL and reaps the child. The caller then runs WIFEXITED/WEXITSTATUS on the raw status. runConverter repeats the argv building and posix_spawn. It adds a chdir into the folder and dup2s the pipe ends onto stdout and stderr. It then blocks in wait4 with no limit, decodes the status as WEXITSTATUS or 128 + WTERMSIG, and takes ru_maxrss for peakKib.

I am moving all of this into testing::ChildProcess, a single class in testing/child_process.h. The constructor takes an argv vector and an options struct with folder, variables, outputFd and errorFd, and throws std::runtime_error if the spawn fails. wait(duration) returns std::optional<int>: empty on timeout, after killing the child. Otherwise it returns the decoded exit status. usage() exposes the rusage. I prefer this to copying waitWithTimeout into the converter file, because it removes the duplication and gives every caller the same status decoding. With a decoded status, chromiumScreenshot can test *status == 0 directly. Its "could not start" message will now report a decoded code instead of a raw wait status.

There are edge cases to handle. Chromium is built with empty options, so the helper still needs a way to keep Chromium's D-Bus chatter off the test output. I need to check what the default output handling is and pass /dev/null explicitly if it is not already the default. The Chromium argument list presumably begins with the program path, since the helper takes argv[0] from the vector. That needs a look. In runConverter the parent must still close its copies of the write ends right after construction, or readAll never sees EOF. A spawn failure now throws from the constructor before those closes run. That leaks two fds in an already failing test, which is tolerable. The converter now has a one-minute limit and throws if it is exceeded.

Tests for the helper should cover these cases: a normal exit code comes back unchanged; a child killed by signal N reports 128 + N; a sleeper that exceeds the timeout yields an empty optional and is reaped; a missing program makes the constructor throw; and usage() reports nonzero ru_maxrss after wait.